Users of the wizard cannot see what site their choices produce until they finish. They want a Preview button that shows the generated site, served locally, at any step. The preview should keep up as they edit, including edits not yet committed with Next. Without this, a wrong table selection or stylesheet only shows up once the whole run is finished.

On the tables step, the selected list only reaches the wizard's choices in leave(), so anything picked or removed there never shows up before Next is pressed. For a live preview I need two things from this page. First, a signal whenever the selection changes. I'll connect the lstSelTables model's rowsInserted and rowsRemoved to the session's noteChoicesEdited. That covers double-clicks and buttons without hooking each path separately. Second, applyUnsaved(WizardChoices&) const, which writes the current list into a copy of the choices without touching the real ones. It builds SelectedTables in list order. A table that was already chosen keeps its ChosenFields with their rules and lookups, and a new table starts empty.

If the list is empty I leave the choices as they are rather than clearing them. The page may simply not be filled yet, and an empty selection would give nothing to preview. The fields page runs its own applyUnsaved afterwards and matches tables by name, so it relies on this order of steps. The wizard later fills empty ChosenFields with all the columns. A test should check that order is kept, that fields carry over for a retained table, and that an empty list leaves the selection untouched.